A reference readout that froze for a while and then came back to life keeps a point from settling. The freeze is over before the current stability window, yet the window is still judged stale. Only a freeze that reaches into the window should spoil it.

Today `judge` builds a `touching` set: the readings no older than the window plus the stale time. It then asks `holdsFrozenStretch` whether that set holds a frozen stretch. A stretch that lies wholly before the window but inside that wider span still counts, so live readings get marked stale. I want to ask the real question instead: does a frozen stretch end at the window's start (`nowMs - windowMs`) or later? I'll give `holdsFrozenStretch` an `endingFrom` bound that defaults to the lowest `qint64`, so other callers keep today's behaviour; those callers still need a look. A stretch ending exactly at the window's start still counts. A stretch that begins before the window and runs into it still spoils it.

In `Run::measure`, both arms of `point.captured()` append the same judged sample. I'll append once, before the test. Behaviour stays the same, and the captured branch then runs `judge` with `sample.elapsedMs`, which now uses the narrower rule. The tests should pin down two cases. A freeze held to the end must still be stale. A freeze between 2 s and 8 s, followed by live readings, must probably come out stable and not stale.